When a world's port field holds a bad value, the connection settings pane shows one fixed, untranslatable sentence, whether the field is empty or holds junk. The message should say what is wrong with the text actually typed and be translatable.

Today ConnectionInput carries the port message as a constexpr QStringView, and the connection settings pane sets it once at construction. So an empty field and a field reading "abc" get the same sentence, and tr() can never see it. portFrom checks the range against a bare 65535, and that same number is also written into the message text. I want one constant for the top port, so the check and the message can't drift apart. The message should become a function of the text: empty when portFrom accepts it, a prompt to type the port when the trimmed text is empty, and otherwise a sentence quoting the trimmed text and giving the range 1 to highestPort.

Making the message translatable means ConnectionInput needs Q_DECLARE_TR_FUNCTIONS, since it isn't a QObject. The pane then has to refresh the label on every edit in portEdited instead of once in the constructor. The wizard probably needs a look to see whether it should share this message. A test should check that valid ports give an empty message, that blank or whitespace-only input gives the prompt, and that out-of-range values like 0 and 65536 quote the input.